The app can't work with stashes or amend the last commit, so users have to drop to the command line for both. I want to stash the working changes under a name, optionally including untracked files. I want to see the list of stashes and look at any one of them as I would a commit. I want to apply, pop or drop a stash, and get a dropped stash back with the existing Ctrl+Z undo. For amending, the editor should start from the last commit's full message and warn when that commit is already on the branch's upstream.

Today this part of the session covers line staging and discards. A discard pushes an `Undo` holding a label and a `discard::Saved`, and `undo` restores the last one. After every command the code calls `reload_changes` and `restore_file_selection`. Stashes have no place in it. Nothing reads the head commit's message, and nothing checks whether that commit has already been pushed. I plan to put the stash operations and the two amend helpers here, next to the discards, because they follow the same shape: run git, write into `message`, then refresh.

A stash should show up the way a history row does. So `select_stash` clears the selection, the opened file, the diffs and `more_files`, then records `shown_stash`. It loads `details` through `history::details` and `commit_files` through `diff::changes` on the stash's id, and opens the first file if there is one. I could have built a separate stash viewer. Reusing the commit path instead means the panels that already draw commit files and diffs need nothing new.

Refreshing is where the subtle part is. A push, a pop or a drop changes the list and can shift every index. In those cases I reload the list and drop the shown stash, since `stash@{n}` may now point at a different entry. An apply leaves the list alone, so the stash on screen stays valid and its diffs are unchanged. I therefore skip `restore_file_selection` when a stash is still shown. That way a commit-style view does not get swapped for a working-tree selection. A pop that runs into conflicts keeps its stash, but reloading the list is harmless in that case, so I can key the refresh on `pop` alone. Apply and drop return early when there is no workdir or when the index is outside the list.

For a drop, I copy the entry before running the command, because the refresh replaces `stashes`. I build the label from the index and the message, and push an `Undo` whose new optional `dropped` field holds the entry and whose `saved` is left empty. In `undo` I check that field first. If it is set, I call `stash::store` with the entry, report "restored … as stash@{0}", and pop it from the stack only on success, the same way a refused discard undo stays on the stack. Then I refresh with the list marked as changed. The header's `Undo` struct gets the new field, and the discard path now has to pass `std::nullopt` for it. The file panel's button has to tell "Undo drop" from "Undo discard".

For amend, `head_message` returns the whole message from `history::details` on `head`, or nothing when there is no head. `head_pushed_to` asks git for the upstream's short name through `rev-parse --abbrev-ref --symbolic-full-name @{upstream}`. It then runs `merge-base --is-ancestor HEAD @{upstream}` and treats any nonzero exit as "not pushed". This leaves the upstream and refspecs to git rather than guessing `origin/<branch>`. A branch without an upstream simply gives nothing. I trim the output. Outside this file, `worktree::commit` and `Session::commit` need an `amend` flag, and the app needs the toggle.

Tests should cover these cases. After a drop and an undo, the stash is back as `stash@{0}` with its message. A pop keeps its entry when it conflicts. An apply leaves a stash that is already on screen in view. Selecting a stash lists its files against its base commit. `head_pushed_to` gives the upstream name only after a push and nothing for a local-only commit or a branch with no upstream. `head_message` returns the full multi-line message.